The terminal's station command, which serves a bench of recorders, does not run the upload checks the way the Upload button and the upload command do. The full check order and its refusals belong to single-recorder uploads only. A bench should be checked the same way before any socket opens. The image must fit every recorder named, or some recorder when none is named. Each named recorder needs a free address of its own, and a learnt recorder needs one left. When addresses run out, the operator should be told plainly, naming the recorder and the pool or card subnet searched.

Today MakeUploadPlan runs the image checks and then the address check for exactly one recorder: the MAC in UploadChoices, and the address the rule gives it on the selected card. Its result is an UploadPlan or the first UploadRefusal. CheckUploadImage and CheckRecorderAddressFree are also declared publicly here. The station command probably calls pieces like these on its own, or checks less. Either way a bench is not refused in the same order, with the same facts, as an upload.

I would rather not add a second entry point for stations, because the two would drift. Instead UploadChoices gains an optional bench, which lists the MACs named (none meaning recorders are served as they ask) and an optional address pool. UploadPlan gains an optional BenchPlan in return. That plan holds each named StationRecorder at the address it was given, plus the StationAddressRules for recorders learnt later. Both types come from the station session, so the header needs that include and vector. With one entry point, the station command only fills in choices and reads a plan or a refusal, like the other front ends. I would then drop CheckUploadImage and CheckRecorderAddressFree from the public header. Their callers, probably the command files being reworked alongside, need a look so none still depends on them.

The semantics need care. For a bench that names recorders, the image is checked against every named MAC, so a system image that fits one recorder and not another is refused as WrongRecorder for that one. A bench that names none can only check the file, and that a system image fits some recorder. A recorder learnt later is checked when it asks. On addresses, each named recorder must get a distinct free one from the pool or, with no pool, from the card's subnet. The same exclusions apply as for a single recorder: network and broadcast, gateways, this PC's addresses, and entries held in the neighbour table. When none is named, at least one address must remain for whoever asks. deferAddressCheck must skip all of this, just as it skips the single recorder's check, since the card has no address yet.

The refusals need two new reasons. NoAddressForRecorder carries the MAC of the recorder left without one. NoAddressLeft covers the case where none remains for any recorder. Both carry either the pool or the card name, so the wording can say where addresses were sought. That puts three new fields on UploadRefusal: mac, pool and cardName. In the refusal texts, WhereSought picks between the pool's dotted range and the subnet of the named card. Neither case gets a caption. The header's opening comment should say the station command runs these checks too.

Elsewhere, the CLI station command must build BenchChoices from its arguments and use the BenchPlan instead of assigning addresses itself. The window and the upload command leave bench empty and should behave exactly as before. The refusal switch must cover both new reasons so that no path falls through to empty text.

Tests should pin down several things. With bench unset, the result matches today's single-recorder plan. A named bench gets distinct addresses that skip gateways, this PC's cards and held neighbour entries. A pool smaller than the named set is refused with NoAddressForRecorder naming the first MAC that could not be placed. An empty bench with an exhausted pool yields NoAddressLeft, and without a pool it reports the card name. A mismatched system image against one named MAC is refused before any address work. deferAddressCheck yields a plan without address refusals.